Screen readers announce every drawn curve in English, even when the rest of the interface is translated, because each curve's description arrives as finished text. The curve descriptions should be translatable like the other texts, with the term count and scale still in their places.

Today curveDescription takes the curve's words and appends ", scale " plus the right edge of the mapping, which Scale(-s, s, s, -s) puts at s. It returns a plain std::string, and describeCurve on the surfaces stores that string. The sentence is assembled in English before anything Qt-aware sees it. The commands know no Qt, so translation has to happen later, at the point where the text is read out. That means the description must travel as a pattern plus arguments. So curveDescription takes a pattern and its leading arguments and appends the formatted scale as the last argument. The pattern must therefore reserve the place after its own arguments, as in "scale %2" or "scale %1". I don't want a translated format string built here, because the core must stay free of Qt.

Everything that stores descriptions has to change as well. That covers the describeCurve signature, the test surface, ImageSurface, and its saved state, whose byte count must now include the pattern and each argument. Translators also need a table that lupdate can read, checked at compile time against the commands' wording. This header now uses std::vector and needs that include. Tests should check the pattern and its arguments, and in particular that the scale comes last, not any rendered sentence.